The installer shows its success or failure window straight from the install code, so the install run is tied to real Windows dialogs. Tests cannot script it, and a non-Windows build cannot swap in its own way of reporting. I want the outcome, and the overwrite question, to go through the program's platform layer. On Windows the same dialog must still appear while it is the application's main window, and it must let go of that role when it closes. The dialog tests should keep proving this after the framework trims its resource-handle helpers.

Today InstallPackage builds an InstallerDialog with IDD_INSTALL_OK itself, sets m_pMainWnd to it, runs DoModal and clears the pointer. The overwrite prompt calls AfxMessageBox directly. Because the install flow talks to Windows UI, the only way to watch it is to watch real windows. Once the show moves behind the platform's outcome call, the dialog test file is the one place that proves the Windows platform still does the real thing. That means the dialog opens with the held service name, and m_pMainWnd is back to null afterwards.

So I add a test that sets app.m_strServiceName to a quoted name, calls Platform::Default().ShowOutcome with IDD_INSTALL_FAILED inside WatchDialogs, and checks three things. Exactly one dialog appears. Its last line is the name in bold, shown verbatim with its quotes. m_pMainWnd is null when the call returns. I use the failure template because the existing modal test already covers the OK one.

The slimmer framework header loses AfxGetResourceHandle and its siblings. The icon test therefore loads IDI_INSTALLER from GetModuleHandleA(nullptr), which probably holds the resources in the test executable. The note that InstallerApp "also registers the resource table" no longer holds, so it goes. The dialog-watching helper seems to move next to the tests, so the include changes to plain "dialog_watch.h", and platform.h is needed for Platform. I still need to check that Platform::Default() on Windows really is the dialog-showing implementation and not a recorder. The scripted user records "outcome" calls through a platform it wraps around Default, so that is probably the case.